The sequence oscillator's cursor works out which wave in the bank to play on every sample, even though the wave only changes when a tick passes. This per-sample arithmetic, which includes a modulo when looping, is wasted work in a hot audio path. Step should cost less per sample, and the sequence of waves it returns must stay exactly the same.

Today SequenceCursor::Step advances tick while position has reached nextSwitch. Then, on every call, it computes the span from order.first to order.last, takes either tick modulo span (looping) or tick capped at span minus one, and clamps first plus that step into the bank. The unclamped index depends only on tick and order, so between ticks it is recomputed to the same value. My plan is to cache the resulting wave index in a new member and refresh it only when the while loop actually runs. I'll keep the clamp against waveCount per call rather than caching the clamped value, because waveCount is a Step argument and could differ between calls.

Start must set the cached wave to wanted.first. That matches tick zero, where the step is zero in both the looping and the non-looping case. The header gains the member. A test should compare the returned indices against the old formula over many samples. It should cover looping and non-looping orders, a span of one, several ticks passing within one sample, and a waveCount smaller than order.last.